A game download from lichess or chess.com cannot be cut short once it has started. If the user wants to cancel, the only option is to wait. It might be a long streamed body, a slow server, or a rate-limit wait that sleeps for the full number of seconds the server asked for. Cancelling should end a download within about a second, even when no bytes are arriving. The games already received whole should still be kept, and the caller should get a distinct "stopped" error rather than a generic network failure.

Today HttpGet hands libcurl a write callback and nothing else, so easy_perform returns only when the transfer ends or the body callback refuses bytes. That callback only runs when data arrives. A stalled or quiet connection therefore cannot be interrupted through it. WaitForServer uses a plain sleep_for. AskPatiently loops over the waits, and only an answer other than 429 breaks out of that loop early. I want a std::stop_token threaded through all of them, carried in FetchHooks so callers supply it once.

For the transfer itself, libcurl's transfer-info callback is the right hook. libcurl calls it regularly even when no bytes flow, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Using the body callback instead would leave idle connections unstoppable. I install CheckStop, with the token's address as its data, and turn off NOPROGRESS, but only when stop_possible(). An empty token then costs nothing, and existing callers that pass {} behave as before. The token is passed by const reference and outlives easy_perform, so pointing at it is fine. The answer gets a stopped flag, set only when the result is CURLE_ABORTED_BY_CALLBACK and a stop was actually requested. That keeps it apart from other failures. The failure text is still filled in as usual.

The wait becomes a condition_variable_any wait_for that takes the token and uses a predicate that never turns true. It returns on timeout or on a stop request. After each wait, AskPatiently checks the token and marks the answer stopped. ThrowForAnswer throws FetchStopped first. Lichess hands on its whole games before throwing. Chess.com documents throw straight away. Tests should pin down that a stop during a 429 wait returns promptly, and that a stop mid-stream keeps the earlier games and throws FetchStopped.